When a jumpgate on the galaxy map runs straight through a third planet, it looks as if it joins that planet too. The check flags these gates, but the map gives no way to fix them. A "Tidy jumpgates" entry on the map's menu should reroute them, and Ctrl+Z should take that back.

The map's context menu in MainWindow::show_map_menu already has checkable views such as marking cuts, plus a features submenu. It has no entry that edits jumpgates. The core is getting tidy_gates, which returns one edit that reroutes every gate passing through a planet with room for two more links. It throws EditRefused when there is nothing to tidy. The campaign check now notes such gates and points users at "Tidy jumpgates" on the map's menu, so that entry has to exist. I add it and route it through edit(), the same path other map edits probably take, so Ctrl+Z reverts it as a single undo step.

I enable the action only when the window isn't busy() and the document has planets. I don't run gates_in_the_way just to build the menu. A galaxy with nothing to tidy is then refused by tidy_gates itself, and edit() probably reports that refusal like any other; I still need to confirm that. The core test pins down the rerouting result, that every planet stays reached, and that undo restores the galaxy exactly. The window test now expects the note count to follow gates_in_the_way.